The little-endian word helpers and the 16-bit byte sum are written out separately in several places. The line code has its own Sum16 and Le16, the link protocol has its own Le16, PutLe16 and Checksum, and SendDataFrame packs its header and trailer bytes by hand. These copies can drift apart, and a frame checksum that no longer matches the packet checksum would break transfers. One shared definition is wanted, with frames built exactly as they are today.

Today SendDataFrame fills header[8..9] from m_txSeq and header[13..14] from count with explicit shifts and masks. It computes a local Sum16 over the data and builds a two-byte trailer by hand. The anonymous namespace in this file also holds Sum16 and Le16. The link protocol file has its own Le16, PutLe16 and a CLinkProtocol::Checksum with the same summing loop. I'll move all of these into one shared header, include it here and in the protocol file, and drop the local copies. In this file only IsRaw stays in the anonymous namespace. I prefer a shared header to promoting CLinkProtocol::Checksum, because the line layer sits below the protocol and should not depend on it. The protocol's Checksum then becomes Sum16 at its call sites.

The byte order and truncation have to stay exactly as they are. count is unsigned, so the shared PutLe16 must take an unsigned and mask the high byte with & 0xFF, as the protocol's version already does. A 16-bit parameter would also work because the old code kept only the low 16 bits. Sum16 must keep wrapping modulo 2^16. Le16 probably still has callers elsewhere in this file, so those need checking once the local copy is gone. A test should build a data frame with a sequence and a count above 255, and data whose sum overflows 16 bits. It should then compare the header bytes and the trailer with values computed by hand.